The data tables in the accessibility tests, and in the other widget tests, are hard to read. The auto-formatter breaks short rows apart and leaves a lone `<< ""` or a lone expected string on its own line, so one row of test data looks like two. The formatter should leave these tables alone, and each row should read as one entry again. The accessibility tests also walk the same tree twice for every window state: once to check names and once to check the parent/child structure. One walk per window should be enough, with no check lost.

Today `everyControlIsNamed` and `treeHoldsTogether` take the same rows, because `treeHoldsTogether_data` just calls `everyControlIsNamed_data`. Each one gets the window with `windowInState`, waits for it to become active, and loops over `accessibleTree(*window)`. The first checks that every focusable item, and every item whose role can be read, has a non-blank `nameOf`, and it needs at least three readable items. The second checks three things for every child index: `child` is non-null, `child->parent()` is the item, and `indexOfChild` gives the same index back. Then, for each item that is shown and focusable, it walks up the ancestors until it reaches `qApp` and needs every one of them to be shown. It also needs at least one such control.

That means two test functions, two loops over the same tree, and the same `what` label built twice. I plan to put the structure checks into the loop of `everyControlIsNamed`. The child and index checks go first for each item, so a broken link gets reported before a name failure on the same item. The ancestor walk goes after the name check. It uses the same condition as before, written as `control && isShown(item)`, because `control` already holds `item->state().focusable`. The comment about a screen reader walking the tree both ways moves above the merged function so the reason for these checks stays written down. I also drop the two declarations from the private slots.

One thing really does go away: the `shownControls >= 1` floor. The `readable >= 3` floor stays. It counts named items that are focusable or readable, whether shown or not, so it is not the same guarantee. I should check that every state listed in `everyControlIsNamed_data` still has at least one shown focusable control. If a window could end up with none, I would keep a small counter inside the merged loop rather than lose that check without noticing.

For the tables, I could rewrite the rows so the formatter happens to keep them together. But the next run of the formatter would split them again, because it breaks between two string literals that follow each other in a `<<` chain, even in short rows, and that is what pulls `<< ""` onto its own line. So I mark each `_data` table with a formatter off/on pair and lay the rows out by hand. Short rows go on one line. Long rows, such as the designer row, the title picture row, or the about text, still break where a reader would expect. The area outside these tables stays under normal formatting. The same treatment applies to the tables in the intro, status, high-DPI and catalogue tests, so the style is the same everywhere. In the high-DPI table the region also covers the `row` lambda, and that is fine.

There are edge cases in the layout by hand. The rows must keep exactly the same values, in the same column order, as their `addColumn` lists. For example, in `resultsAfterAWholeTest_data` the tip and the percent strings must not swap when I join their lines. Every off marker needs its matching on marker before the closing brace. Otherwise, formatting stays disabled for the rest of the file.

As for tests, the rows are unchanged, so the existing row names should still pass. The merged `everyControlIsNamed` has to fail for a broken parent link, for a child index that does not match, and for a shown focusable control that sits under a hidden ancestor, just as `treeHoldsTogether` did. Running the formatter again over the files should leave the tables as they are.